Saving a take's edits, and moving them when a take is renamed, can freeze the plugin's interface. Both run on the message thread, and the edits file's lock can make a save wait while another instance holds it. This happens in the periodic save, in a rename, and when the vault drawer closes. I want this file work to happen in the background, with the result applied to the take list afterwards. A failed save should still be retried as it is today. When a rename brings back the edits the file held for that take, the drawer's waveform and audition should show them.

Right now `tick()` calls `saveEdits()` directly once `nowMs()` passes `editsDueMs`. `renameTake` calls `renameEdits`, which goes through `VaultStore::moveEditsEntry` in place. The drawer's destructor calls `vaultSaveEditsToDisk()`. All three run on the message thread. `VaultStore::saveEdits` and the move can block on the edits file's lock while another instance writes it, and the interface stalls for that whole time. The disk work has to move off the message thread. The take list, `editsBaseline`, `editsRemoved` and the failure counters should stay owned by the message thread.

The obvious place to put it is the existing `Writer` thread, but I don't want that. It exists to drain captures the audio thread ended, and it has its own poll and lock. An edits save stuck behind another instance's lock would hold up capture writing. Instead I'll give the vault a small `juce::ThreadPool` with one thread as a library thread. One thread keeps saves and renames in order. `runOnLibrary` takes work that runs there and returns a closure. That closure is queued in `libraryResults` under its own `libraryLock`, and `takeInLibraryResults()` runs it at the next `tick()`. So baseline updates, `editsFailures` and the retry backoff still only change on the message thread. In `tick()` I take the results in before checking `editsDueMs`. That way a finished save clears or reschedules before `saveEditsSoon()` decides whether to start another. `saveEditsSoon()` must not start a second save while one is running, which is what `editsSaveInFlight` tracks. Anything edited meanwhile stays pending and gets saved after. Which folder each name goes to still has to be worked out on the message thread, from the take list and `VaultStore::capturesFolder()`. So I'm pulling that into `editsFolders` so both the synchronous `saveEdits()` and the async path share it. I'm keeping `saveEdits()` synchronous for callers that need the write done now.

`needsTicks()` has to stay true while work is queued (`libraryJobs > 0`) or results are waiting. If not, the owner's timer could stop before a result is taken in. That's also why `vaultSaveEditsSoon()` on the processor starts the timer. For shutdown, I reset `library` after the writer has stopped. Destroying the pool waits for the job under way, and any results left over are never run, since nothing takes them in afterwards. The constructor builds the pool before the writer.

The rename path becomes `renameEditsSoon`. The move can read the entry back from the file and change the take's record. I'll count that in `recordsChanged` so the drawer can compare the count and reload the shown take's waveform and audition.

The file is getting long, so the take-list code (`changedEditNames`, `saveEdits`, `rescan`, `mergeRescan`, `noteTakesSavedElsewhere`, the rename and the new library plumbing) moves to its own source file. Both files need the same clock, so `nowMs()` becomes `vaultNowMs()` from a small shared header, and `kSavedElsewherePrefix` moves along with the code that uses it.

Tests need a way to wait, which is what `waitForLibrary(timeoutMs)` is for. They should pin down several things. After `noteEdited()` and the delay, a tick starts a save, and once the library drains, the baseline matches and nothing is pending. A save that fails bumps `editsFailures` and reschedules with the growing delay. Edits made while a save is in flight are saved by a later one, not lost or written twice. A rename moves the entry and counts a record change when the file's edits came back. And `shutdown()` with work queued returns without running late results against a vault that is going away.